Trace natural abundances below a millionth of a percent print wrongly. Protactinium's 1.4e-10 % shows as six decimals would give it, never as its real figure. The detail page, the text answer and the JSON answer should all show the element's own figure. On the detail page the "%" must stay at column 68.

Today the abundance is printed with six fixed decimals. A figure like 1.4e-10 rounds to "0.000000", and a floor would give "0.000001". Either way the shown value is orders of magnitude off, or it reads as nothing at all. The stored data probably raised some of these trace figures to what six decimals can show, so the data and the printing both need fixing. Ru, Te, Os, Bi and Pa should hold their source values. Values that round to at least 0.000001, like Bi's 8.5e-7, keep the six-decimal form. Only those under 0.0000005 switch to a short exponent form such as "1.4e-10" or "1e-07". That form is never longer than the six-decimal text, so the page layout holds.

This end-to-end test drives the detail screen after searching "/protactinium". It pins the row-7 text from column 40 as "Nat. Rel. Abund. :  1.4e-10 %". It also checks that the "%" is exactly at column 68, so the exponent form is known to fit the field without pushing the unit.